Main-window tests cannot yet check that the speed-chart button opens its save dialog in the folder the user chose for output. The tests need a way to read the main window's output directory so they can pin that down alongside the new speed chart.

The test helper TMainFormTestAccess is a friend of TMainForm. It already lets tests get at FRunThread, FRealTestThread and FRealTestSizes, but not FOutputDir. The new speed chart window takes an AOutputDir and opens its save dialog there when it is not empty. So main-window tests probably need to compare what the chart receives against the window's own output directory. Otherwise a test can only guess the folder, or has to set it through the UI and hope.

I'll add a static accessor that returns FOutputDir as a const reference to std::string. A reading test needs nothing more, and read-only access keeps tests from changing state behind the form's back. The header comment also changes: it now covers state that tests set or read, not just the fields a run's start sets. A test should check that an empty output directory reaches the chart as empty, and that a chosen one reaches it unchanged.